Dense arcs made of short chords run noticeably slower than they should. Each record is given a whole number of ticks, so a chord of about 1.6 ticks' travel takes two ticks, and the planner slows every joint of such an arc to match. The test bounds had to be loosened for single programs like this, especially on the 3 ms boards. Time should flow across joints where the motion does not stop, so that only a real stop costs the rest of a tick. Separately, the first move after a change of work offset or tool length turns by angles the compiled corners do not know about. That move must start and end at rest.

Today the planning sink works through the records that move. For each joint it decides on a cap: zero at a stop, otherwise the smaller of the previous record's limit and this record's `JointSpeedLimit`. That helper rounds the record's travel at top speed up to whole ticks and lowers the speed so those ticks exactly cover the length. When a record leaves the window, its tick count is `ProfileTickCount` over its own entry and exit speeds, and that count is a whole number for each record. So every record ends on a tick boundary, and a chord of 1.6 ticks really does cost two. Both the planner and the tick walk pay that price at every chord of a dense arc.

The root cause is the per-record rounding, not the speeds themselves. I want a tick to be able to carry the end of one record and the start of the next when the joint is passed at speed. The planner then needs the continuous duration of each record's profile. It also needs a running fraction of the current tick that earlier records have already used. I'll call `ProfileDuration` for the time and add a `Phase` member that `AdvanceTicks` moves forward. When the exit speed is zero the tick is closed, because a stop cannot share its tick with the next move. When the record hands over at speed, the leftover part of the tick carries on to the next record. With that in place `JointSpeedLimit` has no purpose, so I'll remove it. The cap becomes the smaller of `PreviousSpeed` and `limits.Speed`, and `PreviousSpeed` stores the plain top speed.

I considered keeping whole ticks per record and only shaping the speeds better. That still loses up to a tick per record, and it cannot bring a chord of 1.6 ticks close to the ideal. Carrying the phase is the only approach that lets the count match the walk, and the walk also has to change in the same way. The profile builder now takes a flag that says whether it carries, and the tick maker drops its approach of adding up speeds tick by tick in favour of a time-based shape. The planner's tick estimate must follow that walk exactly, because Load's time estimate is the time of the ticks the walk makes.

The frame change is a separate correctness issue. Corner angles are compiled without knowing about a new work offset or tool length. The first move after such a change can therefore turn sharply even though the stored angles say the path is smooth. `Record` will read `program.Exec().FrameChanged` and pass it to `Push`. The flag forces a stop at the start of that move. `PreviousShifted` forces a stop at the start of the next move, which is the end of the shifted one. So both ends rest, and the header comment needs to list this among the stops.

The ideal yardstick sink has to apply the same rule, or the ratio tests would compare against a schedule that flows through the shifted move. With carried time the rate bounds can tighten. The worst single program drops to 1.30 on the 3 ms ticks, as on the 1 ms ticks, and the dense arc drops to 1.10 on both. The profile shape test should check that the duration equals the continuous ramp time. It should also check that the count is the floor of the duration when the record carries and the ceiling when it ends at rest.

Edge cases: a record that exits at speed but is shorter than a tick may add no tick at all, and that is fine as long as the phase keeps the remainder. Rounding of `Phase` over long flowing runs needs to stay bounded. I should check that `AdvanceTicks` keeps the phase within one tick. I also still need to check that `Entry` stays limited to the record's top speed when records carry time.